The database tests run only against SQLite and PostgreSQL, although MariaDB is now meant to be a supported engine. Nothing checks that station queries, latest values, time ranges, connecting, data source listing or reconnecting after a server restart work on a MariaDB server. The suite should run every engine-generic case on MariaDB too, and say plainly where MariaDB legitimately differs: its default collation ignores case, and its DOUBLE cannot store infinity. It should also cover what happens when an engine refuses the row-limit clause its dialect implies. Without this, MariaDB regressions go unnoticed.

Right now ForEachEngine loops over a fixed list of SQLite and PostgreSQL. Several tests also name PostgreSQL directly. The connection test fills in the user only when the engine is PostgreSQL. The engine-name check picks between two literal strings. The data-source listing checks only for the PostgreSQL source, and reconnectAfterServerRestart is PostgreSQL-only, with its own PrivatePgServer and PgServer facts. The fixture side is becoming engine-generic, with a driver name from EngineTitle, ServerFacts, and per-engine variable prefixes and server scripts. So the test file should iterate over the full engine list and over the server engines instead of naming engines one by one.

Most data rows then carry over as they are, but two MariaDB behaviours break existing expectations. In the station list, the row with "stn1" and "STN1" expects both to be listed. Under MariaDB's default case-insensitive collation the database itself treats them as one station, so that row expects just "STN1" for MariaDB. I keep the row for MariaDB rather than dropping it, with a comment saying the merge happens in the database and not in our code. The second behaviour is infinity: MariaDB's DOUBLE cannot hold it. The infinite-value rows in the latest-value data and in the time-range data are therefore skipped for MariaDB with an early return inside the per-engine lambda. Because that return cuts off everything after it, I move the "huge sensor name" row ahead of the infinity row so that MariaDB still runs it. The -1e300 row stays, since it is finite.

For connecting, I add MariaDB rows mirroring PostgreSQL: a password containing ";" and "}" that must still work, a wrong password that must report "Access denied", and a down server that must report something containing "onnect". The down server uses the fixture's DownDataSource for MariaDB. The user is now filled in for any engine other than SQLite, and the engine name is compared against EngineTitle. The data-source listing loops over the server engines that are available and checks for each one's DataSource name.

reconnectAfterServerRestart becomes data-driven over the server engines. It starts a PrivateServer for the engine and registers a data source named from EngineTitle, using ServerAttributes. The reading lambda captures the engine so its time literal follows that engine's syntax.

I also want the row-limit fallback tested on a real connection rather than only by statement text. The new test forces a dialect the engine refuses: TOP on every engine, and FETCH FIRST on SQLite. ReadLatestValue must still return the newest value, 2.5, out of three readings. Afterwards the connection's dialect must be Unlimited, so the refused clause is not retried. A later miss on RAIN returns false and leaves the value unchanged. Reconnecting must reset the dialect to Limit. An edge case matters here: if the table is missing, the plain statement fails as well. That failure must not be taken as the limit being refused. The test therefore drops KT_DATA1 and expects a DatabaseError reporting a syntax error, probably from the statement the engine is normally sent, with the dialect left as forced. It then recreates the tables for the tests that follow.

The fixture and the build configuration also need the MariaDB driver path, the admin data source, and the server script. Those are being handled alongside this work and should be checked to match the names this file uses.